When a second project is started in the same session, the simplex candidates (reflection, the two contractions, expansion) still hold the membership values entered during the previous project. The new project's first proposed trial is copied from one of them, so it starts out carrying a stale membership that belongs to another project. Each new project should start with candidates that carry no membership, so its first unmeasured proposal has none.

Within a project a candidate is meant to keep its membership from step to step. In the worked example, entering 0.9 leads to the expansion, and entering 0.95 next leaves RTrial.CurrMemb at 0.9 and ETrial.CurrMemb at 0.95. SetVariableStartValues, which prepares a new project, runs OneElementLists on RTrial, CwTrial, CrTrial, ETrial, EvTrial and ReEvTrial. It then clears the re-evaluation info. It probably never zeroes UsedMemb and CurrMemb on the candidates, so those values survive into the next project, and the first proposal copied from a candidate picks them up.

I will clear UsedMemb and CurrMemb on the four candidates in SetVariableStartValues, right after the one-element lists are set up. That is the point where a project's state is reset. Clearing them there keeps step-to-step behaviour inside a project as it is. Resetting them when the first proposal is copied would instead spread the fix over the copy paths. EvTrial and ReEvTrial are left out of the loop. The test still checks that EvTrial.CurrMemb is 0 after the next FirstMove. The test runs the worked example and enters the two memberships. It asserts they are held, then resets and checks that all four candidates read 0. It then starts the example again and checks that the row at CurrTrialInfo.LastTrackNo has Evaluated 0 and zero memberships, with no errors reported.